The array module can compute whole-column states such as moments, but it has no fast way to get a column's min/max (extrema) state. Feeding a large array value by value is slow. I want the extrema of a column computed in bulk, with NaNs noted but excluded from min and max. The result must be exactly the state that adding the values one at a time would give, so encodings and merges stay consistent.

Today the bulk feed file specialises Feed only for moments and the other sum-like states. Extrema has no bulk path, so a column would go through per-value adds. The header declares a Feed for ExtremaF64 whose take must produce the same state as adding the run's values one by one. Since min and max under the total order are the meet and join of the order keys, I can reduce a run to its lowest and highest non-NaN key in one branch-free loop. That loop vectorises, so I give it target_clones for x86-64-v4, v3 and default. NaNs are masked by keeping lo or hi unchanged, and a NaN flag is ORed in. I then build a run state from that and merge it into s_ with the existing merge. I pull that in from arrays/merge_states.hpp and add <limits> for the sentinels.

Edge cases. An all-NaN or empty run leaves lo above hi, so has_value stays false and only count and nan are set. The run's count is the span size including NaNs, which I assume matches what add counts; this needs a check against the scalar add. Signed zeros and the order-key bijection matter: -0.0 and 0.0 have distinct keys, so min and max must round-trip through from_order_key. Tests should compare the bulk state's bytes against a per-value add over mixed inputs. The inputs should cover NaN payloads, ±0, infinities, empty and all-NaN blocks, and multi-block columns.